Loading a font from memory into the NanoVG backend accepts any bytes that look roughly like a font. A damaged copy gets through: a table directory entry whose offset points far past the end, a garbage loca table, or a truncated file. The rasteriser then reads well outside the buffer, either while loading (cmap) or later when text is measured or drawn. A damaged face should be refused the way a missing one is. LoadFont should return false, and text that names that font should measure zero and draw nothing. The intact bytes must keep loading and drawing normally.

Right now IGraphicsNanoVG::LoadAPIFont refuses a font only when there is no data or when IFontData::IsValid() says no. After that it hands the bytes and face index straight to nvgCreateFontMemAtIndex. The rasteriser underneath trusts the table directory completely. Whatever offsets the cmap, glyf, loca, hmtx and GPOS records give, it dereferences them, and it walks loca entries into glyf without checking them against the buffer size. So a font whose header parses but whose tables are corrupt is accepted, and it reads out of bounds either during load or on the first MeasureText or DrawText.

The fix belongs at the point of acceptance. I will add a check on the face, IsFaceDrawable(data, size, faceIdx), from a new IFontFaceCheck header, and call it alongside IsValid before nvgCreateFontMemAtIndex. I prefer this to patching bounds checks into the vendored rasteriser. Those reads are scattered across loading, shaping and glyph lookup, and hardening each one is a larger and riskier edit to third-party code. Checking once up front keeps the refusal path the same as for a missing font: LoadAPIFont returns false, the ID is never registered, and text that asks for it simply has no face. That covers measuring and drawing without touching either.

The check has to confirm, for the selected face, that every table the rasteriser uses lies inside the buffer. That includes the cmap subtables it will pick, a loca whose entries stay in order and inside glyf, and hmtx being large enough for the metrics count. Truncation needs care. A cut can leave the directory intact while a table runs past the end, and that must fail. Face index matters too: for a collection the check must look at the face actually being loaded, not face 0.

The test builds its damaged variants from the bundled Roboto file. It first asserts the file's size so that the offsets it patches mean what it expects. For each of cmap, glyf, loca, hmtx and GPOS it sets the high byte of the table's offset to 0x40, which puts the offset roughly a gigabyte out. It also adds a loca filled with pseudo-random bytes over 4 × 3360 bytes, plus two truncations at 226000 and 260000 bytes. For each variant, under a fresh font ID, LoadFont must return false, MeasureText must return 0, and a frame drawn with that style must have an ink peak of 0.

As a control, the same unmodified bytes are loaded through the same memory path under another ID. They must load, measure wider than 100, and draw with an ink peak above 200. This control shows that the check is not simply refusing everything loaded from memory. The sample text mixes digits, a period, kerning pairs like "AVATAR" and "Wo", and "fi". That should exercise cmap lookup, GPOS kerning and ligature paths, so a face that gets past loading would be read from while shaping.

The test also needs <cstring>, <fstream> and <iterator> for memcmp, reading the file and the stream iterator. I should still check that any other backend that loads font memory goes through a similar gate, and that ROBOTO_TTF is defined for this test target.